Fonts declared in the project description are not making it into the built game data file. Their glyph sheets never reach the texture pages, and no FONT chunk is written. As a result, games that draw text with a project font fail at runtime. The output should carry each font, with its sheet on the texture pages, and its entry should point at that sheet.

WriteGame currently writes the header and options, then calls WriteTextureChunks with only the sprites and backgrounds, then writes scripts, objects and rooms. After the size check it returns true. The project now holds `fonts`, and main renders them, but nothing here emits them. The packer only places sprite frames and backgrounds. So I hand it WithFontSheets(project.backgrounds, project.fonts), which appends one background per font named after it, and I write the FONT chunk right after the texture chunks with its texture-page words left at 0. I considered teaching the packer about fonts, but that would mean changing the packer itself, so riding on BGND is the smaller change.

The real offsets exist only once the file is laid out. For that reason the final return becomes LinkFontSheets(file, backgrounds.size(), fonts.size(), error). It patches each font entry from its sheet's background record and drops BGND's count back to the project's own backgrounds. Tests should check that a project with no fonts produces no FONT chunk and an unchanged BGND count. They should also check that with fonts, BGND's count matches the project and each font's texture-page word equals its sheet's entry.